Every undo or redo in the preset editor lists the whole preset store whenever any kept origin is a user preset. Holding the undo key in a large folder therefore waits on a full listing at every step, even when nothing on disk has changed. The wanted behaviour is that undo and redo stay instant while the store is unchanged. A delete, rename or move by another writer must still be noticed at the next step. SAVE must keep checking the store, so it never overwrites a preset that is no longer there.

Today `follow_store` runs from `after_history_step` and from `save`. When any kept origin is a user preset with a name, it calls `list()` on the shared store and hands the result to `follow_listing`, which drops every user preset the store no longer lists. That is right for SAVE, but on an undo or redo the listing is usually identical to the last one. The cost comes from listing unconditionally.

The store already exposes `change_stamp()`, and the browser's `relist` already skips listing when its stamp has not moved. I want the session to remember the stamp of the last listing its origins followed, and to skip the listing on an undo or redo while that stamp is unchanged. SAVE keeps listing every time. An enum argument expresses that choice more clearly than a bare bool. The stamp has to be read before listing, so a change made while the listing runs moves the stamp again and the next step lists once more. `follow_listing` takes the stamp and records it. That way a listing done by the browser also counts, and the session does not list the same folder twice. The browser then has to pass its `listing_stamp_`. It should hand on only a listing it took during that refresh, because an older one, such as a drop's, may miss a preset loaded since. It should also hand on a listing that shows nothing new, since that still confirms the folder is as it was.

Some paths invalidate the remembered stamp. A new store via `set_store` clears it. So do `set_name` and `set_place` from outside, for example a restored state, because those origins were checked against no listing. A store that cannot be listed leaves the stamp alone, so the next step tries again.

A test should count listings. The first undo lists once, and a run of steps afterwards lists nothing. After a delete, rename or move by another writer, the next step lists and the preset shows up as gone. A change injected while a listing runs must be caught at the following step. A store whose stamp is frozen shows that SAVE still lists regardless.